Tabulon can reach PostgreSQL only through its native driver, and SQL Server only through ODBC with the FreeTDS driver hard-wired into the connection string. Users who can reach their PostgreSQL server only through an ODBC driver such as psqlODBC cannot connect at all. We want a "PostgreSQL (ODBC)" connection that behaves like the native one. Errors must read and translate as well as they do natively. Numeric columns must sort and compare by value rather than as text. Bit columns must show as booleans. The ODBC driver should also be selectable in the settings, not fixed.

Today PostgresDialect assumes libpq. Its classifyError takes the native code as the SQLSTATE after trimming and upper-casing it. Through psqlODBC, though, the native code is the driver's own number and the state is lost. Every failure would fall through to a generic kind, and users would lose messages like "relation does not exist" or "password authentication failed". psqlODBC also appends ";" and "Error while executing the query" to the server's message. SqlServerDialect keeps its own ODBC helpers inline: odbcValue, a FreeTDS connection string and the login-timeout option. That logic is now needed twice.

I'll move the ODBC helpers into a shared odbc namespace. It will hold configure, connectionString, describeColumn and classifyDriverError. SqlServerDialect will call it, and so will a new PostgresOdbcDialect that subclasses PostgresDialect and keeps PostgreSQL's SQL and catalog statements. I choose a subclass over folding an "is ODBC" flag into PostgresDialect so the native path stays exactly as it is. For errors, the ODBC dialects first ask odbc::classifyDriverError and fall back to the server classification. PostgresDialect::classifyError accepts the native code only if it looks like a five-character SQLSTATE. Otherwise it infers the state from a small table of English message patterns: 42P01, 42601, 42703, 42883, 25006, 55P03, 40P01 and 28P01. A driver number that happens to be five digits would still pass as a state, which is worth keeping in mind. The base dialect gets a serverText hook, an identity by default, which the ODBC dialect uses to strip psqlODBC's trailing wrapper.

ODBC hands a real back as text, so I add numbersMayComeAsText. Whoever reads values still needs a look so that it converts text to numbers for numeric columns. The describeColumn overrides map bit columns to booleans. Tests should run the safety and error-message cases for every backend, including ODBC. They should also check that a writing function is refused inside the read-only transaction, and that the wrapped texts translate to the same French messages as the native driver's.